Loading a saved switch state file quietly accepts bad routing data. A route record that will not decode is dropped. A negative, fractional or non-numeric field becomes a default or a wrapped value. A short tuple or a misspelled hex string vanishes. The simulator then starts from a routing state nobody asked for, and nothing says why. Reading the "routing" section should reject malformed values and name where the first problem is, in the same way as the other state sections. Absent fields must still keep their usual defaults.

Today routingFromJson walks raw cJSON with a few file-local helpers. num casts valuedouble straight to uint32_t whenever the item is a number, so -1 or 3.7 turns into something arbitrary, and a wrong type silently gives the default. str returns an empty string for anything that is not a string. recHex decides whether a route's "record" decodes, and when it does not, the loop continues and the route disappears. tupleOf maps non-numbers to 0, and the size check then drops any tuple of the wrong length. readU32Map runs strtoul on object keys without checking them. None of this tells the caller anything, so the only symptom of a bad file is a wrong model.

The other readers are moving to a shared StateNode reader declared in sim/state_reader.h. It carries a JSON path and records the first fault as "path: what". Its asU32 rejects anything that is not a whole number from 0 to 4294967295 and says what it found instead. required notes "missing" when the parent is present but the member is not. The routing reader should use the same reader rather than a stricter copy of its own helpers. That keeps messages and limits uniform, and one fault stops the whole load instead of each section inventing its own policy. So routingFromJson takes a const StateNode&. It reads members with u32, text and bytes, reads records with asRecord, and walks arrays with eachElement and keyed maps with eachNumbered. I keep two small local helpers: readU32Map over eachNumbered, and eachTuple, which hands only tuples of the expected size to a callback.

The subtle part is defaults. The old calls spelled defaults inline, such as ipMtu 1500, adminMode 1, autoCost 100, maxPaths 4, spfDelay 5, deadInterval 40, family 1, kind kBestRouteClient, and nextClientId 1. With u32 writing only when the member is present, the default is whatever the freshly constructed RouterIntf, IntfAddr, Ospf, OspfIntf, Protocol, RouteType, EventClient, router settings or RoutingModel already holds. I need to check each struct's member initializers against those old values, and add any that are missing in the state header. "static" is the exception. ArpEntry stores a bool, so I read it into a local initialised to 1. The arp "ip" and the ids of protocols, route types, clients and OSPF interfaces also go through locals initialised to 0.

Behaviour changes I accept on purpose. A route without a "record" now raises a fault through required instead of being skipped. A present but undecodable record, next hop or pending change probably reports through asRecord, though I should confirm what asRecord notes on a bad string. Whether a wrong-sized tuple faults or is silently dropped depends on asTuple, and I should check that too. "protocols" and "routeTypes" still clear the built-in tables only when the member is present. A missing "routing" section still returns early and leaves the defaults.

Elsewhere, every caller of routingFromJson must build a StateNode from the parsed root. The top-level loader has to consult the recorded fault and refuse the file, and that path needs a look. The ipv6 and ipv4Cli readers are moving the same way. The local num, str, recHex, tupleOf and old readU32Map go away, and hexRec, addNums, u32Map and addTuple stay for writing.

Tests should pin down several things. A round trip through routingToJson and back keeps the model unchanged. A file that omits optional fields yields the old defaults, such as ipMtu 1500 and nextClientId 1. An ipMtu of 1.5 or -1 fails with a message naming the routing path and "a whole number from 0 to 4294967295 expected". A route without "record" fails with "missing". A file with no "routing" member still loads.